Showing the results list for a large stability solution is slow and needs far more memory than it should. The window first builds a zeroed buffer for all levels × columns values, copies the solution rows into it, and the list then reads every number again to size its lines. With tables of a hundred megabytes or more, the list takes a noticeable time to appear. I want it to appear in roughly the time of one pass over the numbers. When memory runs out, the list should be left empty and the existing "Mémoire insuffisante" message should be shown.

Today `StabilityWindow::fillList` builds a `std::vector<double>` with `resize`, which zero-fills it, and catches `bad_alloc` around that call. It copies each solution row (`sol.row(m) + 1`, `columns` values) into the vector with `std::copy`, then moves the vector into `ResultListModel::setLevels`. `setLevels` stores the vector and walks all of it again. For each column it records the largest magnitude and whether any value is negative, so that `fixed2Length` can bound the widest level line. That is three full passes over a buffer that can be very large: zero-fill, copy, scan. On top of that there is a page fault for every 4 KiB page the first time the buffer is written.

My plan is to make the copy and the scan one loop inside the model. A new `setLevels` overload takes `firstRow` and `rowStride`, so the window can pass the solution table directly: `sol.row(1) + 1` and `sol.cols()`, or `nullptr` when there are no rows. I still need to check that `sol.cols()` is really the distance between consecutive rows. A small `copyLevel` writes one level and updates `largest` and `negative` as it goes. It keeps the old rule that a NaN counts as widest (`!(a <= largest)`). For the destination I drop `std::vector` in favour of a `std::unique_ptr<double[], Free>` over `malloc`'d memory, so nothing is zeroed first. A vector with a default-initialising allocator would also avoid the zeroing. But I also want a 2 MiB-aligned block with `MADV_HUGEPAGE` for lists of at least 4 MiB, and a plain buffer with a `free` deleter handles both cases the same way. `madvise` is guarded by `__linux__` and by `MADV_HUGEPAGE`, so other builds just get the aligned block.

The model is split into `startLevels`, which resets, allocates and sets the fields, the copy loop, and `finishLevels`, which computes `widest_` and calls `endResetModel`. `startLevels` sets `mode_` to `Text` before it allocates. If the allocation returns null, it ends the reset and returns false, and the list is left empty in text mode. `setLevels` therefore returns `bool`, and the window shows its message on false instead of catching `bad_alloc`. The old vector overload stays, rewritten to forward with stride `columns`. It keeps its guard that too few values means zero levels.

Edge cases follow. Negative columns or levels are clamped to zero before anything is allocated. When `columns * levels` is zero, nothing is allocated and `values_` stays null. The loops then do no work, and `finishLevels` still builds the header. `bytesHeld` used to report `capacity()`. It now reports `columns_ * levels_` doubles when `values_` is set, and zero otherwise, which ignores the huge-page rounding. `buildLine` switches from `values_.data()` to `values_.get()`. `resetContents` calls `values_.reset()` instead of swapping in an empty vector.

The header needs `<memory>` and the `Free` declaration. Its `operator()` is defined in the source file, where `<cstdlib>` is included. `posix_memalign` memory must be released with `free`, which the single deleter does for both allocation paths.

Tests should check that the strided overload gives the same lines and the same `widest_` as the vector overload. That includes a column holding a NaN and a column whose only negative value is small. They should check that a stride larger than `columns` skips the extra cells, and that zero rows or zero columns give just the header. They should check that a short vector still yields no level lines, and that a failed allocation returns false and leaves an empty model.